When the 3E or DMX message lists are rebuilt from a stored choice, a chosen place the rebuilt list does not reach is silently dropped. This happens for a 3E place past the last named row, or for any place past the module's rows. It is not shown ticked, so the next save loses it even though the installer never unticked it. 1E and 2E already keep every chosen message by showing it ticked. 3E and DMX should do the same by place: every chosen place appears ticked and numbered as the save reads it, so a save keeps the choice whole.

Today ELENCO_MESSAGGI_SCELTI_3E lists finoAllUltimoNominato(righe), which cuts the rows at the last named one. It then calls spuntaPosizioni on List1 and List2, and that function ticks a place only if it is at least 0 and below the list's size. ELENCO_MESSAGGI_SCELTI_DMX lists every row with elencaCanali and ticks List1 the same way. So a 3E place beyond the last named row, or a 3E or DMX place beyond the module's rows, has no entry to tick. Since a save writes each ticked entry's number, that choice disappears on the next save. The 1E/2E path already avoids this by listing chosen numbers as entries of their own, and 3E and DMX need the same guarantee.

I'll replace spuntaPosizioni with one helper shared by 3E and DMX. It takes the module rows, the rows the fresh list would show, both position lists and whether this is the channel form. First it merges the two position lists, sorted and without duplicates, and takes the highest place chosen. It then extends the listed rows from the module's rows, one at a time, until it reaches that place or runs out of rows. This keeps the fresh list's trimming for 3E but still reaches a chosen text that was unnamed since. Next it lists the rows through elencaCanali or elencaMessaggi. Places inside the listed rows get ticked in List1 and, for 3E only, in List2. Each place past the listed rows gets an entry appended after them, in place order, with the absent-message text, number p + 1, and ticked only in the list that chose it. For 3E, List2 gets a matching "--" entry so the two lists stay aligned.

I could instead just list every module row for 3E. That would not help with places past the rows, and it would change the fresh list's shape for no reason. Patching spuntaPosizioni to grow the list is awkward because it knows nothing about the rows or about the List1/List2 pairing. The number p + 1 matters because positions are zero-based here while the save reads the entry's number back as the place. The old p >= 0 guard goes away. The positions come from LEGGI_DATO13, so they are probably never negative, but I still need to confirm that before relying on it.

Edge cases. A place chosen in List2 but not in List1 still gets a List1 entry, unticked, and the reverse holds too. Duplicates across the two lists produce one entry. An empty choice leaves the fresh list as it was. For DMX nothing goes into List2, and the extra entry uses the message text rather than the channel form. The header comment on the ELENCO_MESSAGGI_SCELTI functions needs to stop saying that unreached places tick nothing.

The test should cover several cases. For 3E, a place at 12 should extend the list through rows 11 and 12. For 3E, places 15 and 20 past the rows should show as "Messaggio n (assente dal modulo)" entries, ticked in List1 and List2 respectively. For DMX, channel 13 past the rows should appear ticked after row 12. A stored text of the wrong kind should still tick nothing.